The rate control overreacts to queues. Whenever a standing line is seen on a path, the rate is halved, even if the wait is barely growing and the line is passing almost everything. The queue share also keeps rising in a straight line with the wait, so a moderate queue pushes the rate down as hard as a real flood. The result is a rate that saws up and down well below what the path can carry. A slowly growing line should cost only a small cut, and only a wait that keeps climbing toward flood levels should drive the rate down hard.

Today `queued_share` returns the wait above `QUEUE_ALLOWANCE` divided by `QUEUE_HORIZON`, with no limit, so every extra millisecond of wait pulls the rate down by the same amount. I want a plateau instead. The linear share is capped at `PLATEAU`, and a second term is added that only starts once the wait passes `FLOOD_WAIT` and grows over `FLOOD_HORIZON`. Moderate queues then settle at a bounded share. A flood still pushes back without limit. I prefer this to retuning the horizon because a longer horizon would also soften the response to real floods.

In `against_line`, once the `QUEUE_SPAN` guard after the last cut has passed, the rate is always halved, floored at `LEAST_RATE`. I want the size of the cut to follow how fast the line grows. Growth is the change in wait since the last cut divided by the time between the sends of the GETs that reported each wait. The factor is 1/(1+growth), clamped between `LEAST_CUT` and `MOST_CUT`. A line that barely grows passes nearly all the traffic, so cutting to about its passing share is enough. I measure time by when the GETs left, not by `now`, because the wait belongs to those GETs. On the first cut, or when no newer sample has arrived, I keep the old halving through `LEAST_CUT`.

This needs more state. `ReplyMeter::Queue` needs a `sent_at`, filled in `queue()` from the latest bin's time as `(first_index + latest->at) * BIN`. `RateControl` needs `halved_wait` and `halved_sent`, stored at each cut. Tests should cover four things. The share stays at the plateau between a wait of 120 ms and the flood wait, and rises beyond it. The first cut halves. Slow growth cuts by at most `MOST_CUT`. Steep growth is held to `LEAST_CUT`.